The save-progress report and the analysis-progress report each carry their own copy of the same bar logic: scale the report to a percentage, never move backwards, and creep up slowly while reports lag. Keep that behaviour exactly, but have it written once so both reports stay consistent.

ReportSaveProgress computes position × 100 / length in 64 bits, treats a zero length as 0, and caps the result at 100. If the result falls below the bar's current value, it holds the bar still and counts the lagging report in g_saveProgressCreepCount. Every 4000th lagging report moves the bar up by one and resets the counter. ReportAnalysisProgress does the same thing with g_progressCreepCount and a threshold of 2000. I am moving this logic into one inline helper in the shared header, LaggingReportPosition. It takes the creep counter by reference and the threshold as a parameter, because each caller keeps its own global counter and its own rate.

The tail of each function stays local. The save path still clamps 100 down to 98, the analysis path clamps it to 99, and the save path still has its later branch on g_saveCurrentOnly and g_sourceFileCount. Those are caller policy, not shared logic. The header now needs <cstdint>. A test should check four things: equal computed and current values pass through unchanged, a zero total gives 0, a large position does not overflow, and the creep fires exactly on the Nth lagging report and then resets the counter.